When the Schema 2 archive build runs, the Frm3P4 progress window does not reliably show the file counter for the grid archives being written. It should start from the schema's initial counter texts and end with "File in elaboraz.: 12/12" on the last archive, so users can follow how far the build has got.

In WindowSink's progress handler, the Frm3P4 branch sets the caption from ViewCaption. It then builds SchemaCounterTexts(p) and runs its own loop from 1 to 14, writing texts[k] into Label[k] and skipping null labels. TFrm1P4::BuildSchema2Archives, by contrast, only clears LBNomeFileI and sets the title. Nothing fills the counters at the start, so stale text from an earlier run can linger until the first progress report arrives. I want one member on TFrm3P4 that takes the 15-element string array and fills Label[1]..Label[14]. Both the sink and the Schema 2 start-up can then share it, with start-up passing Schema2CounterStartTexts(), instead of copying the loop a second time.

The null check on each label must stay, because Label is value-initialised. The UI test should check that Label[11] ends at "File in elaboraz.: 12/12". The job test should check 13 progress reports, counting 1..13 out of 13, and should clear sink.progress before the run.